The plug-in scan behind `fxhost list` treats every path as a single plug-in. That is wrong for a LADSPA library, which can hold many plug-ins under different labels: only one is ever seen. LV2 bundles, which are folders describing their plug-ins rather than one loadable library, are not listed properly either. The scan should report every plug-in a path offers, each with its format and a name that can be passed back to the tool to load exactly that plug-in. LV2 bundles should be described without running any plug-in code. Crashes and timeouts should still be reported once per path.

Today `scanInChild` opens the library at the given path, instantiates one plug-in, opens it at 44100 Hz with a block size of 512, and writes one record. That record is either "ok" followed by seven numbers and three trimmed identity strings, or "none" or "error" followed by a message. `readReport` fills the one `ScannedPlugin` that belongs to the path, and `scanPlugins` returns exactly one result per input path. The whole shape assumes one path means one plug-in. That holds for a classic library, but not for a LADSPA library with several descriptors, and not for an LV2 bundle.

I want the child to describe everything a path holds. If `isLv2Bundle` says the path is a bundle, I take the plug-ins from `listLv2Plugins`, which reads the bundle through lilv and runs nothing. An empty bundle becomes a "none" record saying the bundle describes no plug-in. If `libraryFormat` reports LADSPA, I list the labels with `LadspaLibrary::labelsIn` and describe each one by opening "path:label". Otherwise, or when listing labels fails or finds none, I describe the path itself once. In that case any error surfaces from the open attempt and needs no separate reporting. Each record now carries the label, the format name, the URI and the path in addition to the old fields, so one serializer, `putRecord`, covers both the LV2 path and the instantiated path.

One detail matters once a library is opened several times in one child. The old code held the library and plug-in in `unique_ptr`s scoped to the try block, so both were closed and unloaded before the write and `_exit`. That ran whatever clean-up the plug-in does on close or unload, even though the comment said that clean-up was no part of the scan. With several labels in one library, that clean-up would run between plug-ins. So I release both pointers and never close them. Some plug-ins crash in clean-up before they were ever switched on, and that should not fail the scan.

On the parent side, `readReport` becomes a loop that appends one `ScannedPlugin` per record into a per-path vector. It returns false when a record is cut short or when nothing was read, and the caller turns that into "the scan ended without an answer". Error messages already name the plug-in, so I strip a leading prefix built from the new `ScannedPlugin::argument()`. That method gives the URI for LV2 entries and the path, or "path:label", for the others. `scanPlugins` then flattens the results: if a path failed as a whole (signal, timeout, exit status or unreadable report), its single error entry stands; otherwise its found records follow in order.

Other code has to follow. The `ScannedPlugin` declaration needs `label`, `format`, `uri` and `argument()`. Callers of `scanPlugins` can no longer assume the results line up with the input paths, so the listing code probably needs a look, and it should print `argument()` so the name shown can be passed back. The new `--format` option and the name lookup elsewhere also depend on these records carrying their format.

Tests should pin down several things. A two-label LADSPA library yields two entries whose arguments are "path:label". An LV2 bundle yields entries with URIs and the lv2 format, with nothing instantiated. An empty bundle yields one entry marked as not a plug-in. Per-label errors have their "argument: " prefix stripped. A truncated report produces the "ended without an answer" error rather than a partial list.